A file server can send the update catalogue in bursts, a few kilobytes now and then, so that the transfer is slower on average than the lowest rate we accept. libcurl's low-speed limit only looks at the last few seconds, so it never ends such a transfer. The client is getting a rule that ends a download whose average since its first byte is too slow. The update needs a test showing that such a catalogue ends the update with that client error and leaves nothing in the program folder, as the endless and dripping cases already do.

The update tests already cover a server that sends a file without end or drips it a byte at a time. Those cases run through UpdateRig with FtpTimeoutSeconds set to 1, and each expects a piece of the client's error text. The FTP client is gaining a rule that ends a download whose average rate since the first byte falls below the lowest rate, with an error reading "평균 초당 1024바이트보다 느리게 보냅니다:" followed by the file. The test server's Misbehaviour is gaining a third member, bursting, which names a file and a pause, and sends it in 6 KB bursts. I want the update itself to show that this rule reaches the user when the catalogue comes in bursts.

I extend the existing test instead of writing a new one, because the setup, the expected outcome and the cleanup checks are all the same. The Misbehaviour literals need a third brace for the new member. The bursting case needs its own time-out. The grace after the first byte has to be longer than the gap that libcurl's limit cannot see, so I use 3 seconds there and keep 1 second for the older cases. That means the time-out moves into the case table. The expected text for this case includes the quoted "ordalo.zip", so the test checks both the message and the file name.

The catalogue has to be big enough that its bytes arrive in several bursts, and it must not shrink when zipped. So I add 60 KB of noise from an mt19937 with a fixed seed, which keeps runs repeatable, and I build the package once outside the loop. At 6 KB every 7 seconds the average is about 878 bytes a second. That is under the lowest rate, but over any few seconds that hold a burst it is more than 1 KB a second, so only the average rule can end the transfer.

The update changes into the program folder, and that folder goes away with the rig. Today only the FileServerUpdateCases fixture restores the working directory, in its TearDown. Plain TEST bodies like this one, which build a rig per case, get no such restore. I move the restore into an UpdateRig destructor that uses an error_code so it cannot throw, and the fixture becomes an empty TestWithParam. Because the rig now records its start folder, I delete its copy constructor and copy assignment so that two rigs never both restore the folder.